The pseudo-section page of the MEASURE category creates its OpenGL canvas when the page is built. That loads the GL driver, which maps tens of MB for a software renderer, in every session, even when nobody opens the page. Nothing should touch OpenGL until the page is first shown. Once shown, the canvas should still be the page's content and fill the page below the header.

The header comment of RESPseudoPage says the context and the diagram are made once and kept for the page's life, and Refresh makes them on first use. The canvas itself, though, probably comes from CreateContent while the page is built, and that is enough to pull in the GL driver. Its canvas is the only window in the program that needs GL, so deferring it avoids the load for anyone who never opens the page. I plan to override BuildPage so that it lays out only the header. Refresh, which runs at the first activation, then makes canvas, context and diagram together. I do not want a hidden placeholder window, because creating any GL canvas would still load the driver. The catch is that content added late has to be laid out the same way a built-in one would be.

The existing test checks only that there is no GL context before the first activation. It should now also check that there is no canvas. After OnActivate it should check that GetContentWindow() is the canvas, that the canvas spans the client width, and that its bottom edge meets the client's bottom, so the late layout really fills the page below the header.